PLAY EDIT should warn about rooms that cannot be cleared, the way SAVE already does, and offer a choice to go on anyway or back out. Backing out must leave the running game untouched. Today a faulty set simply starts playing with no warning.

In the test helpers, answerSaveWarning finds the QMessageBox whose objectName is "saveWarningBox" and clicks either "saveAnywayButton" or "goBackButton". PLAY EDIT is getting the same kind of warning, and the tests need to answer it. Copying the helper with different names would duplicate the matching and the clicking. So I am moving that logic into a shared answerRoomsWarning(command, goOn) next to answerBox. It builds the box name as command + "WarningBox" and the button names as command + "AnywayButton" or command + "BackButton", and it looks the button up as a QAbstractButton. That naming scheme means SAVE's "go back" button has to become "saveBackButton" in the editor code, which still needs checking. answerSaveWarning then stays as a thin wrapper, so the existing SAVE tests keep their calls.

Existing PLAY EDIT tests load sets that fail the room checks, for example sets with no apples or sets that do not clear at all. Each of them now has to answer the warning with Anyway. A new test should pin down several things. Going back leaves PlayMode, RoomIndex, the player's position, the window title and the tick timer as they were. Answering Anyway loads the set. The warning's title is "PLAY EDIT", and its text names the faulty rooms.